Every paint of the scale view renders the whole drawing onto a full-size canvas image and then copies only the visible part. Every mouse move while dragging asks for a full repaint as well, so a drag redraws the entire scale once per move. On large canvases or high-DPI screens this makes scrolling and dragging slow and memory-heavy. The view should paint only what the window shows and keep that picture between paints. A drag should repaint only the areas a moved element leaves and enters. A plain cursor move should update the readout and nothing else.

Right now `paintEvent` calls `RenderScale(state_, ViewDevice(), true)` on every paint. That produces the whole canvas image, which is drawn at the negative scroll offset, and the region outside it is filled white. `mouseMoveEvent` ends with `viewport()->update()` on every move, even when no button is held and only the cursor readout text changed. So the cost of a paint grows with the canvas, not the window, and a drag pays it per mouse event. The real need is a picture sized to the window that stays valid until something it depends on changes.

I'll split the work. A `Refresh` step lays the scale out and computes the canvas geometry without rasterising. `WindowOnCanvas` turns the scroll offset and viewport size into canvas device pixels, rounding the origin and taking the ceiling of the size so the edge pixel is covered. `CanvasToClient` maps a canvas rectangle back to logical client pixels via `toAlignedRect`, which errs outward. Scroll sizes now come from the geometry's `pixelWidth` and `pixelHeight` rather than from an image, keeping the existing minus-22 width correction. The cached window picture is keyed on everything it shows: parameters, layout, element sizes, template, symbols, geometry and the window rectangle. It already paints white beyond the canvas, so paint just draws it at the origin. The old full-render path also drew `lastRender_.message` on failure. That path goes, and `lastRender_` becomes an empty result, so callers of `lastRender()` need a look.

For dragging, I take the dragged elements' areas before and after `ContinueDrag`. I pad them a few pixels, since the raster engine may round an edge outward, and clamp them to a finite range before `toAlignedRect`. If the picture did not already show the pre-move state, a full update is the only correct choice. Otherwise I repaint each before/after pair, merged into one rectangle when they overlap, and update just the mapped client rects. A move with no button held, or with nothing being dragged, only unsets the cursor and returns. `mousePressEvent` needs `Refresh` first, so hit testing sees current geometry even if no paint has happened yet.

Tests should pin down several things. Repainting an unchanged window must not count another whole paint. A drag must paint far fewer pixels than full repaints would, using the `wholePaints` and `paintedPixels` counters. The picture after a partial repaint must match a freshly painted one. The existing memory stress test should keep passing; its resident-size helper moves to shared support.